The web-view tests fail on busy two-core machines. There the kernel can take more than a minute to reap an ended page process, and the engine starts no new page until it has. Requests then time out, and tests hit their overall deadline, although nothing is actually wrong. The tests should ride out such stalls and still report real hangs.

Today these tests give each request a time-out of 90 seconds (kRequestTimeoutSeconds) and wait at most kDeadline, 120000 ms. The comment says the kernel has been seen to take up to a minute to reap an ended page process, and the engine starts no page in the meantime. If that stall stretches past two minutes, a healthy request runs out of time and the test fails for nothing. I raise kDeadline to 180000 and the request time-out to 150 seconds. That keeps the ordering the comment asks for: above what a busy start-up takes, but below the deadline, so the wait does not end first. I also correct the comment to say over two minutes.

The test of the time-out itself sets a short value of its own, so it is not affected. kSilenceMs stays at 4000 because it measures a quiet period, not a stall. The plain web-view tests get the same 180000 deadline, so both test sets wait the same length of time. The notifier's restart test gets a longer snooze for a similar reason.